The comments in the scripted process fake used by the tests have grown wordy. The file header, the note on consoles, the note on reads from an empty pipe and the note on stderr.txt each take several lines to say something short. The same is true of comments in the other test helpers. The wanted outcome is terser comments that state the same facts, so the test code reads faster. Behaviour must not change.

The fake scripts the system's process calls. The child's life is a list of steps, taken one per wait. Its pipe is a byte queue, and every call is logged. The header comment says all this and then adds why the log exists. The AllocConsole comment explains the one-console rule in two lines. The read comment explains at length why a read of an empty pipe with a live writer is a fault. The Stamp comment describes stderr.txt with asides about its times being moved. I want each comment down to one or two lines that keep the facts the code relies on.

For consoles, that means: at most one, a second allocation fails, and freeing none fails. For reads, it means an empty pipe with a writer would block. For Stamp, it means stderr.txt is there before the run only if it comes from an earlier run, and otherwise it is written at the end. The code stays untouched: AllocConsole still returns false when consoleHeld is set, the Fault calls keep their messages, and Stamp still checks stderrFromEarlierRun and ended. The same trimming goes across the shared Windows test helpers and the other test files, so their style stays consistent. Some of those comments also go away or get shortened. Besides comments, only two includes and one test go away, so no other test needs to change, and the remaining tests should pass unchanged.